When several boards fire at the same moment, each one queues its mail in the outbox, and they all wait on one another. Today one board's durable write and disk sync holds up every other board trying to store mail, so a slow disk turns a burst of alerts into a long serial queue. Each store should wait only for its own write. The sender should still see a mail only once its file is complete. A failed write should not leave the outbox stuck if its folder has disappeared.

Right now CMailOutbox::Store takes m_lock and keeps it through the whole operation. Under the lock it calls Prepare, builds the sequence-numbered name, encodes the mail, and calls WriteFileDurably, which includes the file and directory syncs. Only then does it bump m_nextSequence and record the name in m_waiting. That lock is what serializes concurrent callers. Every board that fires during someone else's fsync blocks behind it, even though their files are unrelated.

The lock only needs to cover the shared state, which is Prepare, the sequence counter, and m_waiting. I will hold it just long enough to call Prepare and reserve a name by post-incrementing m_nextSequence, then release it. The encoding and the durable write run unlocked, because each caller writes its own uniquely named file. After a successful write, or a SyncDirectory result where the file is in place, I take the lock again briefly to add the name to m_waiting. The sender reads m_waiting, so it probably never sees a half-written file. Holding the lock only around the final rename would not help, since the sync is the slow part.

One consequence is that a failed write now burns a sequence number, leaving a gap. That seems harmless, though the loader and sender ordering probably deserve a look to confirm gaps are tolerated. On a hard failure I also set m_ready = false under the lock. That way the next Store goes through Prepare again and can recreate the folder if it was removed, assuming Prepare checks m_ready. m_stored is still called outside the lock. A test should store from several threads at once against a slow or blocking write. It should check that the stores overlap, that the names are distinct, and that every name appears in m_waiting. It should also check that after the directory is deleted and a write fails, a following store succeeds.